When a torrent begins running, its tracker announce-event state is never decided for the new run. Whatever was recorded before simply carries over. A torrent added with all its data, or restarted as a seed, can then tell trackers "completed" for a download that did not happen here. A stopped-and-restarted download may not announce "started" again. "Completed" should be reported only for a download that actually finished in this client and was not yet acknowledged.

Today `TorrentManager::begin_running` records `uploaded_at_start` and `downloaded_at_start`, creates empty files and shuffles each tracker tier. It never touches `t.tracker_events`, so the bits from an earlier run or from loaded state decide what the next announces say. Stale state therefore leaks into the new run.

I could patch this where announces are built. But the tracker side cannot tell whether a complete torrent finished downloading here or arrived complete. The start of a run is the one place where "has every piece" and the prior event state can be weighed together, so I decide it in `begin_running`. The rule: if `have_count() == piece_count()` and the state is not exactly `kTrackerStartedAcked`, set it to `kTrackerCompletedSent`. That makes the torrent announce "started" but never "completed". Otherwise reset it to 0 so the run starts over from "started". The one exception covers a download that finished here whose "started" was acknowledged but whose "completed" never was. The manager needs the tracker mediator header for these constants, and the test needs it too.

The test should be table-driven, force-starting torrents and pinning each transition:
- complete with fresh state becomes `kTrackerCompletedSent`;
- a restarted seed (started acked and completed sent) goes to `kTrackerCompletedSent`;
- complete with only started acked goes to 0;
- incomplete with started acked goes to 0;
- incomplete with completed sent goes to 0.

Each case should also assert that the torrent is running afterwards.